The command-line checker can only check a mailbox, or check and eat spam, so merging an update file into the spammer lists means opening the desktop update dialog. Users need to run that same merge from a file without any window, for example from scripts. The user's file must be kept, and the exit status must report success or failure.

Today ParseCommandLine returns a bare TCheckCommand, and that works because no option carries a value. The update option needs a file path, and an enum alone cannot hold one. I'll return a small struct with the command and an updateFile string. The string is only meaningful for the new UpdateFromFile command, and the command defaults to CheckOnly. I could have added a second out-parameter instead, but keeping all the parse results together in one struct reads better at the call site in main and leaves room for more options later. The usage comment and kUsageText also need the new form.

On the edge cases, an empty value such as "--update=" should be a usage error that exits 2, the same as the other bad arguments. The help line changes to "[--eat | --update=FILE]". In main, a new case runs the merge guarded. It exits 0 after a merge and 1 when the settings or file cannot be read or the lists not saved. Tests should pin down the help text, the empty-value usage error, the summary line being the last thing printed, the kept file, and the exit of 1 for a missing file.